Sending a frame across the simulated cable still allocates memory, because the completion callback handed to the sender is a heap-allocating std::function. The goal is that a frame's trip across the wire allocates nothing of its own, so that steady-state simulation runs allocation-free.

Today SendDone is a std::function taking a const SendOutcome&. A capture larger than its small buffer makes it allocate, and the clock is also moving to a fixed-size inline callback type. So a std::function done callback would still allocate on every send whose done captures more than that buffer. Worse, the clock's scheduled lambda captures done by move, and a std::function is too big to sit comfortably inside a 72-byte clock callback slot. I am switching SendDone to InlineFunction with 48 bytes of inline storage. That is small enough to be captured, along with a little more, inside Clock::Callback's 72 bytes, and large enough for the few references and values a sender usually captures.

The cost is that any caller whose lambda captures more than 48 bytes now fails to compile. Every site that builds a SendDone needs a look, and a large capture has to shrink or go behind a pointer. InlineFunction's call operator may not be const, which is probably why the cable's scheduling lambda has become mutable. Other places that invoke done from a const context need checking too. A test should show that a send with a done callback makes no heap allocations once the clock's pool has warmed up, and that done still fires with a default SendOutcome.